The metadata view gives no sign of when the metadata file has been read, and only then parsed and rendered, so whoever waits on a view cannot report that stage. That signal is wanted for every page: raw, stylesheet-rendered and thumbnail. Separately, the thumbnail page loads a document of any size, while the other pages refuse oversized ones. It should refuse them the same way, before reading.

Today tXMLDocument::Load reads FileName with ReadRegularFile and, when the read fails or the bytes exceed INT_MAX, throws EInOutError. The thumbnail path builds a tXMLDocument from the metadata path and so goes straight through this, with nothing it can call between the read and the parse. I'm giving Load an optional callback, defaulted so existing callers stay as they are. It runs right after ReadRegularFile returns, whether the read succeeded or not, so a waiter is always released. That means it also runs before the throw. An alternative would be to call it after Load returns. But that comes after parsing, which is the slow part, and the point is to mark the boundary between reading and parsing.

The same hook goes into readXmlFile and TransformFile, including the HTML branch and the too-large branch. The stylesheet path calls setRead directly after writing the temporary document. The size limit moves into the header so the thumbnail can check FileSize64 against it first. A test should check that the callback fires exactly once on success, on a missing file, and on an oversized file.